When the planilla window finds that the row it acts on is gone from the database, its warning to the operator is built from the raw error text. That wording should match the "row gone" warning the record browsers give after a restore, and be logged the same way.

Today `frmPLANILLA::Leer_Mostrado` catches the failure from `Reporte_Mostrado`. When `Es_Registro_Ausente(e)` holds, it calls `Avisar_Fallo` with `QString::fromStdString(e.what())`, `Msg::Exclamation` and the title "Atencion". Any other failure goes to `Referencia_Incorrecta`. The record browsers now need the same "row gone" warning in several places: the grid, the reprint and the printed list after a restored copy. So I am adding one shared helper next to the navigator. It warns with the fixed `REGISTRO_AUSENTE` text, the same icon and title, and logs under the routine name.

Rather than keep a second copy of that call here, I route this branch through the shared helper. The wording and logging then live in one place, and no longer depend on whatever text the exception carries, which may not always match `REGISTRO_AUSENTE`. This needs the navigator's header included here. The `Referencia_Incorrecta` branch and the `false` return stay as they are. A test should check that a missing row in this window shows "El registro ya no está en la base de datos." and logs it with "Rutina:" followed by the routine name.